The import log that the Marrowby import writes into the data directory is not written durably. After a crash or power loss the file can be missing, stale or torn, though the import reports it as written. The log should survive like the rest of the import's bookkeeping: on success it is recorded as the log file, and on failure the report carries a clear error.

Today writeLog opens a QSaveFile on the log path in text mode and streams each line of r.log through a QTextStream. On commit it sets r.logFile. Otherwise it builds "Cannot write …" from the native path and f.errorString() into r.logError. QSaveFile writes a temporary file and renames it into place, but that alone may not get the data and the rename onto disk before a crash. The kept-files code has the same weakness and is moving to the core durable-file helpers. The log should use the same mechanism rather than carry its own copy of the sync logic. So I build the whole log as UTF-8 bytes, one '\n' per line, and pass it to kw::core::writeFileDurably, which hands back an error string that goes straight into r.logError. The wording of that message then belongs to the helper, and I still need to check that it names the path. Dropping text mode means the log probably no longer gets CRLF line endings on Windows, which I accept.

findFileNoCase now comes from core/findfile.h through a using declaration, and the test file gains the same declaration. The function has probably moved out of this namespace, so its callers here need a look. The QSaveFile and QTextStream includes go. Tests should pin that a successful import sets logFile to the data directory's log path with one line per entry, and that an unwritable directory leaves logFile empty and fills logError.